The reminders page keeps its own copy of the dialog control ids and the year limits as public constants in its class. These duplicate what the resource side and the lendings page already define. The page and its tests should use the shared definitions, so there is one source for ids, year bounds and month wrap limits. The day handlers should also take the day they act on.

Today CalendarDialog declares a block of public constexpr ids, from kCalendarId through kNewId. It also declares kFirstYear and kLastYear, and the .cpp and the tests reach in for them as CalendarDialog::kLastYear and the like. The constructor builds its year, month and days steppers with a local lambda. That lambda merges each field with its arrows and hides the arrows. The lendings page does the same work through its own makeStepper and keeps its own kMonthBelow/kMonthAbove and object text helpers. So the same idea lives in several places. I'll drop the constants from the header. The code will take ids from a reminderid namespace in a resources header, and the year and month bounds from a shared date-step header. The text conversion will come from a shared record-text header. The stepper lambda gives way to a shared replaceItemAndArrows on the page base.

While I'm in the header, daySelected and toggleArmed will take the day as an int. Then the callers pass the day they acted on instead of re-reading the calendar. I still need to check how the WCalendar signals connect to them. The tests must switch to reminderid::AddButton, RemoveButton and NewButton, and to the free kFirstYear and kLastYear. Those tests should still pin down the clamping at 2099 and 1996 and the month wrap.